The table loader functions (LoadProviders, LoadLocationTypes, LoadCountries) are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output, with no change in behaviour.

Each loader calls LoadTable with a file name, the destination table, and a small lambda that builds the entry from the first two words. Today all three calls wrap after the table argument and put the lambda on a continuation line, aligned under the first argument, just after the opening parenthesis. That layout probably came from a narrower column limit. The formatter settings now seem to allow longer lines, so it lays these calls out differently. I'll rewrite them as the formatter would rather than pick a style by hand, so the next formatting pass leaves them alone.

The calls don't all come out the same. The countries call is short enough to fit entirely on one line. The providers and location-types calls are a bit longer and still don't fit. For those, the formatter keeps the whole call head on one line and breaks the lambda body onto its own indented line. This mix is expected, and I won't force them into one uniform shape. Nothing semantic changes: the template arguments, file names, tables and lambda bodies all stay the same. Tests only need to confirm the loaders still fill their tables as before. The useful check is that the formatter reports no changes for this file afterwards.